The text-messages listing handles a `parent` query parameter badly. A negative value is quietly accepted. When a parent is given, the page comes back shaped as top-level messages, not as that message's comments. The listing should refuse negative parents and answer a parent request the way the comments call does, naming the parent.

Right now `readListingParameters` reads `parent` with `int64ParameterOr0` and keeps whatever comes out. A negative id is not rejected, even though the same function probably refuses bad input for other parameters through its false return. I'll refuse a present, negative `parent` with `isNegativeParameter` and return false before storing it. An absent parent still means 0. A parent of zero stays as it is, meaning the top level. I'm not mapping negatives to 0, because that would silently serve the room's top-level page to a caller who asked for something else.

In `GetTextMessagesJsonRequestHandler::createJsonResponse` the listing is always written with `writeListingMessages(..., false)`, so a page of comments is written as top-level messages. I'll treat a nonzero `listing.parentMessageId()` as a comments page. That page will be written with the comment flag and will also carry `parentMessageId`, with `roomId` still written after it, so it matches the comments call. Tests should check that a negative parent is refused, that a comments page matches the comments call's output, and that an unparented page has no `parentMessageId` member.